A top-right card holds a plain reference to the slot that places it. Cards are often released with `deleteLater`, so a card's window can still exist after its slot has been destroyed. In that case the card's destructor calls into freed slot memory, and so does a later `place()`. The card should survive its slot cleanly. Once the slot is gone, the card should lay itself out as if there were no obstacle or tray icon, and it should be destroyed without touching the slot.

Today `TopRightCard` stores `TopRightCardSlot& m_slot`, bound to either the slot from the options or `TopRightCardSlot::shared()`. Three places use it: the constructor calls `observeObstacle` on it, the destructor calls `stopObservingObstacle`, and `place()` reads `obstacle()` and `trayIconArea()` to feed `topRightCardOrigin`. Nothing tracks the slot's lifetime. With a deferred delete, the card's destructor can therefore run after the slot is gone, and so can a `place()`. Both then read or write freed memory. I want a pointer that nulls itself when the slot is destroyed, so I'll make `TopRightCardSlot` derive from `QObject` and hold it as `QPointer<TopRightCardSlot>`. The alternative is to have the slot notify its cards on destruction, but that adds bookkeeping the slot doesn't need, since it already keeps observers keyed by card. Probably `TopRightCardSlot` has no copy semantics callers rely on, but making it a QObject removes copying, so that needs a check. The constructor can keep calling through the pointer unguarded, because the slot is alive at that point. The destructor must check for null first. `place()` should fall back to no obstacle (`std::nullopt`) and an empty tray rect.

The test builds a card against a local slot that has a panel obstacle and checks the card sits aside from the panel. It then resets the slot and places the card again, expecting the ordinary origin, and asserts that origin differs from the aside one so the test means something. Finally it runs `deleteLater` and flushes deferred deletes, and asserts the card is gone without touching freed memory.